Builds configured with vendor keys should only use an install agent archive that the vendor signed. Today a downloaded archive goes straight into the cache and is unpacked without any check. The archive's signature should be fetched from the same place and checked first. If it is missing or does not match, the user sees that the signature is not valid, the setup fails with an error, and the previously cached agent is kept.

Right now `didFinish` on `Download` stores the ETag, unpacks the archive into the cache and ends the loop. Earlier, `didReceiveResponse` discards the old agent directory as soon as new content is coming. I want a build that requires signatures (`agentSignaturesRequired()`) to fetch `url_ + ".sig"` next to `installAgentLocation_` before unpacking. I'll do that with the same `transfer_`, so it goes through the same path as the archive. I prefer this to a second transfer object, which would mean more plumbing. A `fetchingSignature_` flag sends the delegate callbacks elsewhere. While it is set, the response and data callbacks return early, so `validationString_`, `fileLength_` and `bytesReceived_` stay as they are. A failure goes to a new `signatureFailure` instead of the generic download error. The second `didFinish` calls the check (`verifyAgentSignature`), deletes the .sig file, and then either unpacks or fails.

With keys configured, the old agent must no longer be discarded on response. The unpacking replaces it only once the new archive has passed the check. Without keys, the behaviour should stay as it is. The header needs the new helpers, the flag and `signatureLocation()`.

Tests should pin down four things. The second transfer uses the .sig URL and path. Signature callbacks do not touch the ETag or progress. A bad or missing signature reports the error and unpacks nothing. A build without keys unpacks straight away.